The comments above several tests tell the history of a fixed bug ("used to zero…", "used to be replaced…") instead of saying what the code does now. Rewrite them in the present tense so each one states the behaviour its test pins down.

The comment above AveragingKeepsTheRealDenominatorOfAPeriodWhoseNumeratorCannotBeRead describes what an unreadable numerator once did: it zeroed the period's readable denominator, which halved the next period's average and doubled its ratio. Only after that does it say what happens now. A reader has to reconstruct the current behaviour from a story about old code. I want the comment to state the guarantee directly. An unreadable numerator leaves its period's readable denominator as it is, so the next period's average is not halved and its ratio is not doubled. Each period keeps its real denominator, and only the unreadable period shows no value.

This is a wording change only. The test body, its name and its expectations stay as they are, so nothing new needs pinning down. The same history-telling sits in comments for the save, open-shell and frozen-column tests, and in a scratch-list note in the conversion test, though only the save and open-shell comments use the words "used to". I rewrite those in the same style so the suites read consistently.